The line-length limit and tab width come from the global options. That is wrong once each open document carries its own line buffer size and tab step. Column limits, work-line truncation and tab expansion then disagree with what a given window actually stores. The limits a window uses should come from that window's own document, so two documents opened with different settings each behave correctly. The randomized editing tests should check a window against its own document's line buffer, not against whatever the options say right now.

Today MaxCols, TabStepWidth and WorkBufferSize take no argument. They read CurrentOptions(): LineBufferSize() for the first and last, TabStep() for tab width. WorkLine cuts a stored line to WorkBufferSize() - 1 bytes. RoutineList cuts each line it scans the same way. ColumnToIndex and IndexToColumn pass TabStepWidth() into both the UTF-8 and byte paths. So any document whose own buffer or tab step differs from the current options gets columns and truncation computed for someone else's settings.

I am giving these helpers the window as a parameter. WorkBufferSize(w) returns w.doc->LineBuffer(). MaxCols(w) becomes five times that. TabStepWidth(w) goes through TabWidthOf(*w.doc), which is why the edit-window source now includes DocumentStyle.h. I could have kept the zero-argument forms and synced the options whenever focus changes. That still leaves a window computing with another window's numbers whenever an action reaches a non-focused one, so threading the window through is the honest fix. Every caller has to follow: the three-argument ColumnToIndex and IndexToColumn already hold w. RoutineList and any other user of WorkBufferSize still need a look to pass the window too.

The random-run fixture is where I pin this down. Its caret picks, its StartDrag end column and its CenterOn column all use MaxCols(*w). The invariant checker takes the longest allowed line from w->doc->LineBuffer() - 1 rather than options.LineBufferSize() - 1. The stored text is limited by the document, so checking against options would hide exactly the mismatch I am fixing. TypingFarBelowTheDocumentExtendsIt sets the caret at MaxCols(*w) - 1 on line 10000000. The far-right column then stays tied to this document's buffer. One place still uses options.LineBufferSize(): the case that picks a column from margin plus a random offset. It only chooses a random column, so it can stay. A useful later test would open a document whose buffer differs from the options and confirm that truncation follows the document.